Researching a scenery set does nothing today. Every scenery item stays on offer from the first day of a scenario, so the scenery entries in the research list are only decoration. Completing one posts a "new scenery available" message even when nothing new became available. A damaged list entry with a set number that no set has still gets a name and a news message. Clicking a researched scenery set also does nothing. What I want is this. A scenario start leaves only the researched sets' items available. Completing a set makes exactly its items available and announces it. A set number that no set has changes nothing and is not announced. Opening a researched scenery set shows the scenery window on that set's tab.

Today `ResearchItemNameText` names a scenery-set item with `StringScenerySetMineThemeing - 1 + (item & 0xFF)`. It never checks the set number, so a damaged list entry resolves to whatever string id happens to sit at that offset. `ResearchItemComplete` formats that name into a `NewsResearchScenery` message and only invalidates the scenery window. The comment says every item stays available, and nothing actually changes. `ResearchReset` clears the invented ride types and vehicles but leaves scenery availability alone. `ResearchItemOpen` returns at once for any scenery item. So research has no grip on scenery at all.

The cause is that the research code never touches the park's scenery-set availability. The scenery sets module now holds that state, and I'll drive it from here. On completion I call `ScenerySetMakeAvailable(item)` and let its result decide everything else. Only when it reports a change do I set the name argument, choose the news text, and rebuild the tabs. This way an out-of-range set number leaves the availability bits untouched and posts no news. I also pull the naming into one bounded helper that returns `StringIdNone` for a set at or past `ScenerySetCount`, so the list window and the news message agree.

Invalidating the window is not enough. The scenery window caches its per-tab item lists, so I call `SceneryTabsRebuild` instead. That rebuild now also moves a chosen item that is no longer on offer to the tab's first item, and moves a vanished tab to the first one shown. For that to work after a window reset, `SceneryWindowReset` has to set the chosen items before it rebuilds. That ordering is fixed on the window side.

In `ResearchReset` I clear the set availability with `ScenerySetAvailableClear` before replaying the researched part of the list. The replay then rebuilds availability from the list alone. I rebuild the tabs once more after the loop. If the list has no researched scenery set at all, no completion call rebuilds anything, and the window would keep showing the previous park's sets. Whether news posted during the replay needs muting is something I still need to check.

For opening, I add `ResearchItemOpens`. For a scenery item it is true only when the set exists. Ride types, vehicles and special tracks count up to `ResearchItemSpecialTrackBase + 0x10000`. `ResearchItemOpen` first checks that, then sends scenery sets to `SceneryWindowOpenOnTab` with `ScenerySetTab(item)`. That window call has to open the window together with the scenery tool, the same way the toolbar button does, because the window only lives while the tool is active. The generated parks also have to change. A scenario list that never mentions scenery would otherwise end up with none. Each park starts with the general set and one themed set, and the other themes are spread through the list still to research.

Tests should pin several things. After a reset with set 1 researched and set 3 to come, the Mine set's first and last items are available. A tree of no set, general-set items, Egyptian items and the Roman wall are not. Completing set 3 makes every item in its table available, leaves a Roman item out, and posts "New scenery/themeing now available:-" with "Egyptian Themeing Objects". Completing set 9 leaves `scenerySetAvailable` byte-identical and posts no news. `ResearchItemOpens` is true for set 3 and false for set 9. A second test should check the tables themselves: every set maps to a valid tab, no item appears in two sets, and a few items have known owners.